Tavik's configuration file is referred to as "C:\Tavik\BIN\Tconfig." with a trailing dot, but on Windows it is stored as "Tconfig". Today the version isn't found when only the dotless name exists. Path resolution should match names the way Windows does, so the version is still reported.

Today TavikPath matches each component ignoring case. A missing component stays as given, so "Tconfig." resolves to a file literally named "Tconfig.". A tree copied from Windows holds "Tconfig", because Windows drops trailing dots, and the lookup misses it. The ports report then prints no version line. I'll make the resolver try the exact name first and only then fall back to the name with its trailing dots stripped, still ignoring case. Preferring the exact name keeps existing trees that really contain "Tconfig." working. I could special-case the config file in the report code instead, but resolving this in the path helper fixes every Windows-style path at once.

One edge case: a component made only of dots, like "...", must not strip to nothing, so it stays as given. The path tests should pin three things: the dotless fallback, that the exact name wins, and the all-dots case. In the ports report test I'll add a dotless "Tconfig" holding "5.4" and expect its version line. The software report test can switch to the dotless name too.